The app can't reliably read a log file chosen by its path. On Linux, a log whose file name isn't valid UTF-8 (a Latin-1 name, for example) is found but then fails to open, because the name doesn't survive the round trip through Qt's strings. If the path names a FIFO or another special file, reading can hang the save instead of failing. Pointing at a directory gives a vague error. Logs should be opened by their exact on-disk name, only regular files should be read, and errors and displayed paths should be clear and native-looking.

Today, reading a file goes through `read_file_bytes`, which takes a QString, opens a QFile by that name and throws a `FileError` with Qt's error string if anything goes wrong. That is fine for files whose names come from Qt. A log, though, may be located on disk with a name that is just bytes. Once it has been turned into a QString and back, the name is re-encoded and may no longer match the file. That is why a log named in Latin-1 cannot be read. It also means nothing stops us from opening a FIFO, where `readAll` would block.

So I want a second read path that takes a `std::filesystem::path` and, on POSIX, never goes through QString to reach the file. On POSIX I'll `stat` the path's native bytes. A directory is reported with `EISDIR`'s text, and anything other than a regular file gets a plain "Not a regular file". The system texts come from `std::generic_category()`, so they match what the OS says. I could call `QFile::setFileName` with a converted name, but that reintroduces the lossy conversion. Instead I open the descriptor myself and hand it to QFile with `AutoCloseHandle`, unbuffered and read-only, which keeps Qt's `readAll` and error reporting.

There is a gap between `stat` and `open` in which a FIFO could take the file's place. I'll open with `O_NONBLOCK` so that case can't hang, then `fstat` the descriptor and require a regular file. After that I clear `O_NONBLOCK` with `fcntl`. If any of those steps fails, I close the descriptor myself and throw. I also have to close it if `QFile::open` refuses it, since QFile takes ownership only when it succeeds. On Windows the wide string is lossless, so I'll convert it to a QString and use QFileInfo to reject things that exist but are neither files nor directories. After that, QFile's own open error covers directories and missing files.

User-facing messages need the path too. A helper should render it from the filesystem path with native separators, probably through the existing `from_fs_path` conversion. The byte-level scanner elsewhere is moving to keep names as byte spans. It will probably need to decode single code points at chosen spots, so I'll expose a small wrapper over the existing `decode_one` that returns the length, or 0 when the bytes are invalid.

Tests should create a log whose name holds Latin-1 bytes and check that saving reads it. They should also check that a FIFO in the log's place is refused without blocking, and that a directory yields the "is a directory" message. Any test that compares log-finding results with Qt paths needs to convert the filesystem path first.